When the server sends its response headers a byte at a time, doRequestFetcher can stay blocked well past its deadline. Under Wine this can keep the helper running for minutes. The call must return by roughly its deadline however slowly the answer arrives, and the header comment should say so.

Today doRequestFetcher runs the WinHTTP exchange on the caller's thread, and LimitWaits bounds each wait by the time left on the Deadline. That covers most phases. Under Wine, though, a header that trickles in byte by byte is accepted for as long as it lasts, so per-wait timeouts cannot make the whole call end on time. I don't see a timeout knob that closes this gap. The fix is to run the exchange on a thread of its own and have the caller wait for it no longer than the deadline plus a short grace. If the thread has not finished by then, the caller leaves it behind and reports 0.

Because of that, the thread must not touch anything the caller owns. It gets copies of host, path, verb and body, with a null body kept distinct from an empty one, and a reply buffer of its own. Ownership is a two-holder count decremented interlocked, and whichever side lets go last frees the block. New failure paths return -1: allocation fails, or thread creation fails. The header comment needs to describe both the detached thread and these -1 cases. Tests should cover headers arriving one byte every half second, giving 0 within the deadline, and the helper's -crashreport path with slow headers, making one request and then exiting.